The number-checking source does not follow the layout the project now wants. A short guarded early return, such as an empty-string check or a range check, sits on two lines when it would fit on one, while a tiny free helper like IsBinDigit is squeezed onto a single line. The INI-parsing code has the same mix. We want this file laid out consistently with the rest of the sources: short if-statements on one line, every function body on its own lines. The point is diffs without formatting noise, with no change to what any parser accepts or rejects.

The file holds TrimBlanks, AllOf, IsBinDigit and StrToInt32 in an anonymous namespace, plus DxNumCheck::Check_Int and DxNumCheck::Check_Real. Nearly every guard in them is an if with no braces whose single statement, almost always return false or return std::string(), sits on the next line. IsBinDigit alone is written as a one-line function. The INI parsing code that goes with this change, ParseIniInt, ParseIniFloat, IsCommentChar, PrepareText and DxIniFile::LoadFile and LoadText, uses the same two patterns. So this is a project-wide layout decision, not something peculiar to this file.

Nothing is broken in behaviour. What bothers me is that the layout does not match the style the project is moving to: braceless short ifs kept on one line, and function bodies always on their own lines, even when they are a single return. I will reformat rather than rewrite, so every token stays the same and only whitespace and line breaks move. The other option the code hints at is adding braces around every single-statement if. That would make the file longer and mean more than a pure reflow, so I won't do it.

A few cases need care. An if only collapses when the whole statement fits within the column limit. The guard in Check_Real that checks s.back() for a digit or a dot carries the trailing comment about keeping "inf" and "nan" out, and it is already long. It stays split across two lines with its comment. The one-line guard inside the for loop of AllOf becomes a single line under the loop header, and the loop itself still has no braces. The same goes for the overflow check inside the binary loop in Check_Int, which stays inside its braced loop. The collapse applies only to braceless ifs. Blocks that already use braces, such as the sign handling with the isUnsigned test and negative flag, keep their braces; only the inner if (isUnsigned) return false joins into one line. IsBinDigit goes the other way and takes three lines.

The comments must be left alone. The note about entries beyond 31 significant digits in Check_Int, and the explanation of result_out_of_range in Check_Real, carry the reasoning behind the 0x7FFFFFFF bound and the OverRange handling. Reflowing must not touch them.

The same reformatting has to happen in the INI parsing sources so both files follow one style. The formatter settings that drive this probably need a look too. If they are not updated, the next automatic format run would split these lines again. I'll check whether the project keeps such settings and what they currently say about short if statements and short functions.

No behavioural test is needed for a whitespace-only change. The existing tests covering Check_Int and Check_Real should pass unchanged. That means signed and unsigned decimal, hex after "0X", "X" or "$", binary with a trailing B, the 31-bit binary limit, and real numbers including the out-of-range exponent path. The same goes for ParseIniInt and ParseIniFloat. What is worth pinning down is a formatting check, if the build has one, that runs the formatter over these files and confirms that it leaves them untouched. That keeps the layout from drifting back.